Request handling now runs across several threads: the UI loop, task runners, and the pipe reader and writer. A trace of one request does not show which thread did what, and it ends before its frame actually reaches the browser. Threads should carry readable names, and a request's trace should close only once its frame has been written to the pipe.

Today `deliver` queues an `Outgoing` holding only the id and the frame, and `write_loop` pops it and calls `process_->write_all`. The write happens on the writer thread, so whatever trace was current in the caller is lost by then. I capture the trace when the frame is enqueued by storing `answer_trace()` in the queue entry. After a successful write I call `finish_trace(next.trace)`, so the span covers the time spent waiting in the queue and the pipe write. When `closed_` is set or the write fails, the entry still goes to `fail_one`, as it does now. Whether the trace has to be finished on that path as well still needs a look at what `fail_one` does. `Outgoing` needs the new field, and the `request_trace.h` header has to be included here.

For the names, I call `name_trace_thread` first thing in both `write_loop` and `read_loop`, with "pipe writer" and "pipe reader". I do the same in `EventLoop::run` and `TaskRunner::work`, so every worker thread shows up with a name in the trace. A test should check two things: a request's trace is finished exactly once, and only after its frame has been written; and a frame dropped by a closed connection still fails its reply.